When someone saves a profile variable without its site, the form gives no sign of what is wrong: nothing is saved and nothing is said. The form should name the missing field, for example "missing: site", and save nothing. The screenshot run should capture that state so the look of the message can be reviewed with the other pictures.

This file is the screenshot program. It fills profiles, switches the side panel to the profiles tab and saves the "profiles-tab" picture. Once the variable form reports missing fields, it needs a picture of that state next to the others. The keyboard test already expects the form to show "missing: site" after Return with no site, and to clear the message once a site is typed, so the picture should show the same case. I reach the form the way the tests do: cast `view.sidePanel()->content()` to `ProfilesPanel`, then ask it for `variableForm(work.id)`. I set key "token" and value "x", leave the site empty, call `save()`, and take the "variable-form-missing-site" picture. This needs the ProfilesPanel and VariableForm headers.

Afterwards I empty the key and value fields so the failed attempt does not carry into the shots that follow, starting with the navigation one. I leave the site field empty, as it already is. The form needs accessors for its key, value and site fields and a public `save()`. Those probably still need adding or checking in the form itself.